The X11 tests that wait for pelko to show an image do it in several slightly different ways. Some keep a screenshot and report why it never matched. Others only retry a bare check. The drop test does not wait at all, so it can fail only because the window has not redrawn yet. I want every such check to wait, take its expected pixels from the screenshot it judges, and report a mismatch the same way.

Right now the Japanese-menu test has its own WaitUntil loop. The loop takes a screenshot, runs ShowsImage against Pattern(), keeps the AssertionResult and then expects it true. The invert test retries an inline lambda. When that times out, it takes a fresh screenshot just to print the failure message, and that screenshot may not be the one that failed. The capture fixture's WaitUntilPelkoShows copies the first loop, except that its expected pixels come from ScreenRegion of the same shot. The drop test calls ShowsImage once with no wait, which is probably racy. I'll put the loop in a single helper, WaitUntilShown, next to ScreenRegion. It takes the session, the area, the width, the height and a function from screenshot to TPixelSource. It retries with kPatience, EXPECT_TRUEs the last result and returns the last shot.

Passing a function rather than a fixed pixel source is the point. ScreenRegion reads from the shot being checked, so the expected pixels have to be built inside each attempt. For the fixed patterns the callback just ignores its argument. The menu test still needs the returned shot to compare its glyphs, and the invert and drop tests discard it. One thing changes: WaitUntilPelkoShows loses its "pelko never showed the region" message, but ShowsImage's own message is still printed. The tests should still pass when pelko is correct and should fail with a message from the actual last screenshot.